The event ids and the host interface version (20001, 20002, 9980) are spelled as bare numbers across several tests and the worker's status header. They should be defined once in one shared place that everyone uses, so a renumbering can't leave some copies silently out of step.

Right now the status header declares kEventStreamStarted and kEventStreamEnded next to the status codes. The integration tests redeclare those same values locally, plus a host version of 9980. This recording-host test goes further and hardcodes 20001 in PostEvent and WaitForEvent, and expects 2000105. That expectation is the event id times 100 plus the param 5, folded into one number. Nothing ties these copies together. I'm moving the event ids and the interface version into the plugin SDK contract header. The status header will include it, and every test will take the names from there rather than keeping copies of its own.

In this file, PostEvent and WaitForEvent will use kEventStreamEnded. The expected value becomes kEventStreamEnded * 100 + 5, so the encoding the poster uses stays visible, not hidden inside a magic number. This file probably needs an include of the contract header, or it gets it through one it already has. That still needs a look. The test should keep pinning three things: the event arrives on the caller's thread, Run executes on another thread, and the thread handle finishes.